When another program edits the data file and the result holds every list, task and session the store already has, Vesk leaves the file exactly as that program wrote it. The file then carries no revision of Vesk's own, so a program that reads it again and writes back cannot be matched to the state it started from. The store's settings, timer and growth also stay off the disk until some later change. Vesk should write such a file back under a fresh revision. The one exception is another Vesk's file that agrees, so that two Vesks sharing a file through a sync client still stop writing.

Right now `takeOutsideEdit` sets `needsSave` to false whenever the edit has a rest and draws no ids, and lists, tasks and sessions are all written alike with the store's. That holds whoever wrote the file. The idea was to avoid quarrelling with an editor, but it leaves the file unnamed. A script or editor that reads it next and writes back names no revision, or an old one, so the merge has no known base to start from. It also means the store's settings, timer and growth wait for an unrelated save.

I want to keep the no-write path only for `outcome.foreign`, which is another Vesk's revision. That case is the real reason the skip exists: two Vesks syncing one file would otherwise each write a fresh revision forever. For any other writer a save is cheap and gives the next reader a name. The existing comment in `takeOutsideEdit` has to be rewritten to say this.

Narrowing the skip makes `foreign` matter more, and today `foreign` is too loose. It is true for any revision that `bases.states.named()` no longer finds. The states are kept within a byte budget, so one of the store's own revisions whose document has been dropped would look like another Vesk's. The file would then be left unwritten, which is the bug again. The remembered states need a way to say a revision was held even after its bytes are forgotten, `everHeld`, and `foreign` should also require that. Probably this is also what lets that check hold across a restart.

For tests, the case of an editor rewriting the whole file should now expect a `"revision"` member back in the file, not identical bytes. The story expectations that were marked as waiting on Vesk writing a fresh revision, or on states remembered across a restart, need their expected outcomes revisited.